Several test suites each keep a private copy of the same helpers: a map type that describes a directory tree, a function that writes such a tree to disk, and the expected log line for an `OpenProcess` call that fails with err=87. The copies already differ in small ways, and the coming table-driven end-to-end tests need the same helpers again. I want a single shared definition that every suite uses, so that a tree or a log line means the same thing everywhere. The tests should keep checking exactly what they check today.

Today this file defines its own `Tree` alias, a `std::map` from relative path to contents. Its `makeTree` creates the root with `makeDirectories`, then walks the map: an entry whose contents equal the `kDir` sentinel becomes a directory, and any other entry is written as a file with `writeFile` under `joinPath(root, relative)`. The file also has a `lineA(std::uint32_t)` that builds the expected text: "OpenProcess(SYNCHRONIZE, <id>) returned NULL err=87", then the UTF-8 em dash bytes, then "assuming process already exited". The hostile-input suite, which I am also reworking, keeps its own `Tree` alias and its own fixed installation, and the recovery suite I am reworking keeps its own fixed installation too. Three suites are about to share the same trees and the same log expectations, and local copies will drift.

The fix is to move these helpers into a shared run-support header under `support/`, next to the existing test_support. That header provides `Tree`, the tree writer and `lineA`. I am naming the writer `writeTree` to match `writeFile`, so every call site here changes from `makeTree` to `writeTree`. I am not extending test_support itself, because that file serves unit tests that know nothing about runs. Keeping the run-level helpers apart keeps that boundary.

`lineA` in the shared header takes the process id as a string, not a `uint32_t`. The end-to-end suites probably hold ids as command-line text, and some rows will pass spellings that are not plain numbers, so a string parameter serves all callers. Here I convert with `std::to_string`: the loop over 0 and 0xFFFFFFF0, and `gone.pid` on both the Windows and the POSIX branch. The expected text has to stay byte for byte what the updater writes, em dash included. Otherwise `IdsThatNameNoProcessAreTakenAsEnded` starts failing for reasons that have nothing to do with the wait.

The shared `writeTree` must keep two behaviours the tests rely on. First, it creates the root even when the map is empty or has only nested entries. Second, it treats `kDir` as a directory marker, which `MirrorsTheInstallation…` depends on for its stale-backup entries such as `{"stale", kDir}`. It must also write on top of an existing tree without clearing it first. `StopsAtAFileTheSystemRefuses` calls it twice on the same source to lay extra top-level files over `kStaging`, and `EverySpellingOfTheSourceRootGivesTheSameDestinations` rewrites `root / "stage"` on every loop pass. `Tree` must stay a plain `std::map<std::string,std::string>`, because `snapshotTree` results are compared against `kInstallation`, `kStaging`, `swapped()` and `Tree{}`.

`startsWith` and `kSwapException` stay local, since only this file uses them. The local `nested` maps already spell out `std::map` rather than using the alias, so they need nothing. In the other suites, the fixed old and new versions and the overlay that builds "the installation after the update" should come from the same header. The recovery suite's `updated()` then becomes an overlay of the shared versions rather than the hostile-input suite's hand-written loop. The hostile-input suite drops its own `Tree` alias along with the includes it no longer needs.

No test here changes its assertions, so the check is that every test in this file still passes unchanged. That covers the wait tests on both branches, the backup mirroring with the read-only file and the stale entries, the refusals of nested directories, and the cross-filesystem swap. If a test moves, the cause is a difference in the shared helper. The likeliest ones are a missing root directory, a changed log text, or a writer that clears the tree before writing.